The class hook cannot tell whether a loader's classes resolve the types named in probe callbacks to the same classes the probes use. Today it only knows whether a loader sees the agent's classes. But a loader other than the boot loader, the system class loader (where the probe path goes) and that loader's ancestors may define a class of the same name itself. Probe calls from its classes could then bind to the wrong types. We need a cheap check that works without running Java code and says yes while the JVM has no system class loader yet.

Right now the loader code can find the `parent` field of java.lang.ClassLoader. `parentField` walks up from a loader's class with `GetSuperclass` until `hasSignature` matches `Ljava/lang/ClassLoader;`. It looks the field up once and caches the result in `parentFieldId` and `parentFieldLooked`. `loaderVerdict` and `loaderSeesAgentClasses` answer whether a loader sees the agent's classes. Neither says whether a loader shares the probe types. Only the boot loader, the system class loader and the loaders above it reach those types the way the probes do, because the probe path extends the system class loader. Any other loader may define its own class of the same name.

I want to answer this by reading fields only, with no Java calls. The check can then run from the class hook whatever phase or lock state the thread is in. Calling `ClassLoader.getSystemClassLoader()` could start its initialization or run program code, so I won't. Instead I read the static field `scl` on java.lang.ClassLoader, then follow `parent` upward. To get the ClassLoader class itself, I pull the superclass walk out of `parentField` into its own `classLoaderClass`, which returns a local reference or null. `parentField` keeps its caching and its behavior. The new code calls both.

The system loader and its ancestors don't change once `scl` is set. So I build their set once, keep the entries as global references, and never free them. The set lives behind an atomic pointer. Two threads may build it at the same time, so I publish with `compare_exchange_strong`. The loser deletes its global references, frees its copy and returns the winner's. If `scl` is still null, the set is not built and I return null, so the next call tries again. The same happens when the `scl` or `parent` field cannot be found, which is the case of a JVM that keeps these elsewhere. A missing static field raises NoSuchFieldError, so I clear it. I also read the state under `PendingExceptionSetAside`, so any exception the caller already has is put back afterwards. The chain is capped at eight loaders. That is far more than a normal hierarchy of application, platform and boot. I delete the leftover local reference if the cap cuts the walk short.

The public check returns true for a null loader, which is the boot loader. It also returns true when the set cannot be known yet, which matches the promise in the header: early classes are not refused. Otherwise it compares with `IsSameObject` against each known loader. That costs a handful of comparisons per call, which is fine on the hook's path. I'll add the declaration and comment to the header next to `loaderSeesAgentClasses`. I still need to look at the class hook to decide what it does with a false answer.

A test should pin down several things. The boot loader, the system loader and the platform loader must answer true. A fresh URLClassLoader with a null parent, or a custom loader, must answer false, even when it can delegate to the system loader. The answer must be true before the system class loader exists. Concurrent first calls must end with one set and no leaked references. A pending exception must survive the call.